Two test files each define their own private `Program` fixture. It creates temporary startup and program directories, a scripted UI host, a session and the main window, then installs the program windows. The copies have drifted: one points startup at the shipped data directory and the other does not. Every new end-to-end test needs the same boilerplate again. I want one shared way to stand up a running program in tests. Each test should be able to say whether shipped data is available, so the two copies cannot drift further.

Right now this test file has a `Program` struct in its anonymous namespace. It owns two `TempDir`s, a `ScriptedUiHost`, a `Session` and a `std::unique_ptr<TMainWin>`. Its constructor fills `StartupOptions` with the program and startup paths and sets `shippedDataDir` to the `share/quorvex` folder under `QUORVEX_BINARY_DIR`. It then calls `startUp` and `installProgramWindows`. The program-windows test file has the same struct almost word for word, but it never sets `shippedDataDir`. That one difference is the only real variation between them.

I'm moving the fixture into a support header next to `scripted_ui_host.h` and `temp_dir.h`. Both test files will include it and drop their local copies. I could have shared the struct with the shipped-data path hard-coded, but the program-windows tests currently start without shipped data, and silently changing that could change what they exercise. So the shared fixture takes the shipped data directory as a constructor argument. The three tests here pass `QStringLiteral(QUORVEX_BINARY_DIR "/share/quorvex")` explicitly, and the other file can keep starting without one. I still need to check how the shared version represents "no shipped data" and that it leaves the option unset in that case. I also need to check that the member names stay `startup`, `program`, `host`, `session` and `window`, because the tests use them directly (`p.host`, `p.startup.file`, `p.session.current`).

Member order matters for destruction. The window must be destroyed before the session and host it refers to, so the shared struct keeps the same declaration order. No behaviour under test should change. The existing tests, such as `MakingACrossword` and the `WordListEditor` cases, should pass unchanged, and that is the check that the refactor is faithful.